The audio compressor list contains only GStreamer encoder factories, so plain PCM, which is the one sound format every reader accepts, cannot be picked. The program's first-start setting is audio compressor 0, and that setting should mean uncompressed PCM. Callers also have no reliable way to tell which list entries store media uncompressed.

Right now EnumerateAudioCompressors builds its list only from GStreamer audio encoder factories, sorted by name. Raw sound needs no encoder, so GStreamer offers no PCM entry, and index 0 lands on whichever factory sorts first. I want PCM fixed at the front, described in the header comment, with an empty gstFactory. That keeps the ordering stable across runs and gives the default setting of 0 a meaning. The video side has a similar case with the codec table's uncompressed DIB row. Callers currently spot it by comparing the fourcc with "DIB ", and the lifecycle test does exactly that. I don't want another special-case string for audio, so I'm adding an `uncompressed` flag to CompressorDescriptor that covers both DIB and PCM.

The video enumerator sets the flag when the fourcc is kFourccDIB. The audio enumerator sets it only on the PCM entry. The lifecycle test's "not suitable" search should check the flag instead of the fourcc. Callers that reject entries with an empty gstFactory probably need a look so they don't treat PCM as unsuitable. The compressor test should check several things: PCM comes first, it is uncompressed, its factory is empty, and the factories after it are not uncompressed and stay sorted.